The retrieval panel finds the dialog windows it needs on its own. These are the document choice, the receipt, the choice setup, the page visibility editor, the program-kind dialog, the document list, and the ask form. Some come from global accessors and some are made ad hoc. Setting the SAP module also quietly rewires that module's document chooser. As a result the panel can't be tested with our own dialog instances, and start-up can't control which windows are used. The panel should use only the dialogs it is given at start-up, and it should do nothing when one is missing.

Today the panel reaches its dialogs through free functions and global instances. ChooseFromList is a free call. EditPageVisibility is a free call on the pages. The choice setup uses UpeForm() when it exists and otherwise builds a temporary TUpeForm on the spot. ShowDocuments and WriteProductionLog run without being told which window to use. SetSapModule also calls ServeDocumentChooser, so setting the module quietly replaces the chooser the start-up code installed. Start-up then installs its own chooser lambda, and the two lambdas differ slightly: one splits the list on ';' itself, the other uses SplitItemList and maps an unchosen result to -1.

I want the panel to be given its dialogs explicitly. I'll add a plain struct of pointers to TAskForm, TVelgDokForm, TKvitteringForm, TUpeForm, TDialogForm, TTabVisibleForm and TVelgDokumenterForm. The header only forward-declares these, except VelgDok.h, which I include because ListChoice is returned by value. A single SetDialogs call is less noisy than seven setters and matches how start-up wires things. I'll route calls through two small helpers, Choose and ShowReceipt, so each site doesn't repeat the null check. A missing chooser gives a default ListChoice, which counts as not chosen. The page visibility action and the choice setup become no-ops when their dialog is null. I'll no longer create a temporary TUpeForm, because that fallback is exactly the hidden dependency I'm removing.

ServeDocumentChooser will take the TVelgDokForm it should use. SetSapModule will stop calling it, and start-up will call it itself, replacing its duplicate lambda. That settles on the -1-when-not-chosen behaviour. ShowDocuments and WriteProductionLog have to accept the documents form and the ask form, so their own files change too. I should check the other call sites that used the global accessors. Start-up also needs to create the forms it doesn't yet own, including the page visibility, document list, choice setup and program-kind forms, and pass them in.

The test fixture should own one instance of each dialog. It should call ServeDocumentChooser with its choice form and hand all seven to SetDialogs. Tests should then show that the scripted operator answers through those instances. Cancelling a document choice should return -1 to the SAP module. With no dialogs set, the menu actions must not crash. A choice setup that is rejected must not show the restart message.